Several storage test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and include groups are out of order or split by stray blank lines. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test-support header, two statements don't match the formatter. The first is the expectation in RunFaultCase that the journal is empty after recovery: with its streamed message "the journal outlives the recovery" on the same line, it goes over the column limit. The second is the SCOPED_TRACE in RunPowerLossCase, which breaks its string concatenation at a different point than the formatter would. Neither is a logic problem. The fix is to break the expectation before the << operator and to re-wrap the trace so that ", seed " stays on the first line. Fixing by hand to some personal preference would just be undone by the next formatting run, so I match the tool's output.

The same cleanup applies to the journal recovery and killed-writer tests. That covers a long EXPECT_TRUE message, a write-or-_exit guard, a records loop, a short for-loop that gets collapsed onto one line, and the fcntl.h include that moves into its sorted group. Behaviour and messages stay exactly the same, so no new test is needed. The existing suites should simply build and pass unchanged.